The shop test that checks each upgrade button takes the pointer where it is drawn has become unreliable. It skips buttons by asking whether the frame sprite is visible, but a button can be scrolled outside the strip's window and still report itself visible. It also judges "lit" by the button's state, which now settles a frame after the pointer arrives. The test should instead skip only the buttons that draw nothing on screen, judge "lit" by what the shop reacts to at once, and fail if too few buttons were actually checked.

Right now the loop skips a button when `GetFrameSprite()->IsVisible()` is false. Otherwise it hides the frame, diffs `drawn()` against `whole` to get the frame's pixel box and centroid, and asserts `n > 0`. It then moves the pointer to the centroid and expects `GetState()` to be `kStateActive`. Finally it sweeps the lower band in 4-pixel steps and checks that the middle of the region where the button reads active falls inside the drawn frame. Two things break this. Visibility is not the same as being inside the strip's window: a button rolled past the edge is clipped and contributes no changed pixels, so the `ASSERT_GT(n, 0)` fires. And the button's visual state follows the pointer a frame late, so checking `GetState()` right after `move` reads stale state.

I'll drop the visibility check and skip any button whose diff comes up empty (`n == 0`), because changed pixels are the direct measure of "drawn where we can see it". That weakens the test, so I'll count the buttons that are really checked and expect at least 3 at the end. That matches the existing `ASSERT_GE(buttons.size(), 3u)`, so a window that clips everything can't pass quietly. For "lit" I'll use the shop selection instead of the button state. `ShopSelection()` names the button under the pointer immediately. A small lambda can check that `upgradeIndex` equals the button's `GetUpgradeIndex()` and that the description isn't empty. The non-empty check guards against a default selection that happens to share index 0.

The sweep keeps its bounds and step. I'll rename the accumulated rectangle to `area` so it doesn't clash with the lambda. The test still pins down that the middle of the pointer-hit region of every button that draws on screen falls inside its drawn frame. I still need to confirm that `ShopSelection()` is reachable from the fixture and is updated synchronously on move.